The box operations, DMX programming among them, reach into one shared application-state bundle for everything: the loaded job, the box's identity and the user settings. From the outside you cannot tell which of these an operation reads or changes. Tests have to build the whole bundle and go through it even when a case only cares about the job or the language. I want each operation to take exactly the pieces it uses, so its signature shows what it touches. Behaviour, messages and the bytes sent over DMX must stay the same.

Today `DmxRun` gets its data by calling `ctx.state()` and keeping a `State& st_`. Every access goes through that member. It reads `st_.job.image` for the bytes of each page and `st_.job.processor` for the page size. It passes `st_.job.fileName` and `st_.job.fileType` to `loadImageFile`, and takes the language from `st_.settings.language`. At the end it calls `putJobInQuickList(st_.settings, st_.job)`. `programOverDmx(ctx, CB_VProg)` and `dmxProgrammingFrame(ctx, callback)` hide all of this behind the context. `progOverDmxLabels` takes a whole `State` even though it only formats the file name, the main version and the end address of the job.

The problem is hidden coupling. Any operation can touch any part of the bundle, so neither a reader nor a test knows what a run depends on. The DMX tests show it: they write `state().job.fileName`, `b.state().settings.quickList`, and in the stuck-buffer test they build a full `State` just to set a port, a baud rate and a file. I could keep `State` and pass it in explicitly. That makes the dependency visible but not narrower, so I will pass the parts instead. `programOverDmx` takes the `Job`, the `BoxIdentity` and the `Settings`. `DmxRun` keeps `Job& job_` and `Settings& settings_`. `progOverDmxLabels` takes a `const Job&`. `dmxProgrammingFrame` takes the job and the identity, probably because it checks the image against the box before it shows the window.

The language needs some care. The context is now built from the settings rather than the state, so `DmxRun::L` and the `loadImageFile` call use `ctx_.language()` instead of going through settings. That keeps messages such as "Programmer nicht bereit" identical. The quick-list update still goes to the caller's settings object, so a successful run still puts the job at the top of the list. A failed run should still return early, before that update, and the silent-box test checks that the entry stays empty. `identity` goes to `programOverDmx` but is not stored in `DmxRun`. I still need to look at where the ready check reads it, and make sure it is the same object the bench hands to `TESTPROGRAMMERREADY`.

This will not stay inside the DMX code. The other operations and helpers are switching to the same style: `programCommand`, `programMega`, `fuseSettingText`, `progTypText`, `portInfoText` and `jobInfoPanel` now take a job, an identity or settings directly. The shared bench (`OpBench`, and the simulator it wraps as `b.s`) has to expose `job`, `identity` and `settings` as members, so tests can write `b.job` and `b.s.identity`. The `FileThatNoLongerLoads` test needs a scratch holder with a job and a language to get the expected load-error text on its own. I will check that this holder's default language is the one the bench uses, or the expected text will differ.

In the stuck-buffer test I will declare `Settings`, `Job`, `BoxIdentity` and a key slot list side by side, then construct `OpContext` from the settings. That shows directly that the context now needs only settings for its language and port.

The tests should pin down the following:
- the quick-list entry after a successful run, and its absence after a failure;
- the labels taken from the job alone, including the version text "9" and "699 Bytes";
- the return values `Finished`, `NotReady`, `BoxSilent` and `NotLoaded` from the direct `programOverDmx` calls, unchanged;
- the refused-command cases, where the window is not shown once the image is filled through `b.job`;
- the version-word sequence on the wire, which must not change.